The reading place is written to ResentFiles.Dat only on a clean exit. If the reader is killed or the device loses power, every page read since the book was opened is lost. The place should reach the file within a few seconds of moving, even while the reader keeps turning pages.

Today StoreCurrentPosition only updates the in-memory entry and moves it to the front of recentFiles_. The file on disk is written on a clean shutdown, which the destructor leads into. Writing on every paint would hit the disk on each page turn, so I want a one-shot timer instead, timer 102, next to the auto-refresh timer 101. PaintPage arms it when the engine position differs from savedPlace_, the place last written. Later turns do not restart it, because a timer that restarted on each turn would never fire for someone paging steadily.

OnTimer sends 102 to SavePlace. That kills the timer, stores the place, calls recentFiles_.Save and records savedPlace_. OpenDocument resets savedPlace_ to -1 so a new book gets saved too. The destructor must kill an armed timer. The test should check that a turn arms the delay, that later turns do not re-arm it, that the position is on disk after the timer fires, and that an unmoved repaint arms nothing.